The tape-sim module's per-sample path does more work than it needs to. It converts input and output levels from dB on every sample even when they have not moved. It recomputes the wow and flutter sines separately for each channel of the same frame. It filters through JUCE's reference-counted IIR filters. We want the same sound at lower per-sample cost, with the existing processSample signature still working for current callers.

Right now TapeSimModule::processSample takes the raw slice and refresh positions and builds a Sweep itself. It calls dbToGain twice per sample, evaluates std::sin for wow and three sines for flutter on each channel even though the phases are shared across channels in a frame, and runs juce::dsp::IIR::Filter objects whose coefficients are heap-allocated Coefficients::Ptr made fresh in updateToneFilters. The other modules are moving to the same scheme, so I'll follow it here. The engine will call a new process taking a FramePosition, and processSample stays as an inline forwarder via FramePosition::at. Input and output gains become CachedGain members. The wow and flutter values go through CachedValue keyed on the phase. The filters become BiquadFilter pointing at member BiquadCoefficients, which are designed from ArrayCoefficients.

Caching by value rather than tracking "changed" flags keeps correctness simple. A repeated phase or level returns the same number, so output should match bit for bit or within float tolerance. The coefficients live in the module now, so the filter pointers must stay valid if the module is copied or moved; that still needs a look. Tests should confirm that process and processSample agree, that stereo output is unchanged, and that the bypass and mix-near-zero paths behave as before.